Every ChaCha backend (scalar, AVX2, AVX-512) carries its own copy of the round schedule: six double rounds with the same column and diagonal quarter-round order. The SIMD backends also each repeat the loop that splits a request into full-width batches. These copies can drift apart without anyone noticing. The schedule and the batching should each be defined once, with every backend's output unchanged.

Today `block`, `batch8` and `batch16` each run the same loop of six iterations. Each iteration does four column quarter-rounds on (0,4,8,12)…(3,7,11,15) and then four diagonal ones on (0,5,10,15)…(3,4,9,14). The only difference between them is the lane type that `quarter` works on. `blocks_avx2` and `blocks_avx512` likewise share a loop: take at most 8 or 16 blocks, call the batch function, advance `counter` by `take` and `out` by `16 * take`, and repeat until `n` is zero. I plan to lift both into shared templates. One takes the state array and the backend's `quarter`. The other takes the batch width as a compile-time parameter and the batch function. Templates fit better than a runtime function pointer because the SIMD bodies are compiled under `POROSA_AVX2`/`POROSA_AVX512` target attributes. The rounds probably need to be instantiated and inlined inside those functions, not called across a target boundary. That placement needs checking wherever the shared helper ends up.

The batching helper has to keep the current edge cases. When `n` is 0 nothing is written. A final partial batch passes `take < width` through unchanged. The counter advances by exactly the number of blocks produced. Tests should check that each backend gives bit-identical keystream to the scalar path for n = 0, 1, width−1, width, width+1, and for a couple of full batches. Those tests should also compare against known ChaCha12 outputs.